The single-program handover (a second start passing its character files to the first and ending) currently pulls in Qt's network library just to talk over a local socket in the user's runtime folder. A start should not have to carry a network library for this. The behaviour must stay as it is: file lists are taken, anything else is dropped unread, and foreign or stale socket files are treated as before. A list that arrives in several pieces must still be taken once whole, and a sender that stops halfway must be let go. On exit, only our own socket file may be removed.

Today SingleProgram owns a QLocalServer and hands each incoming QLocalSocket to take(). That is the only reason the header includes QLocalServer, and probably the only reason the program links Qt Network. I want to replace it with a plain Unix stream socket that the event loop watches through a socket notifier. Keeping QLocalServer and just hiding it behind a pointer would not help, because the library dependency would stay.

Once I own the file descriptor, I take on what QLocalServer did for me. SingleProgram gets an int m_listener and a destructor that stops listening and removes the socket file. It must remove only the file it made. A later program may have replaced that file, so I record m_path together with the device and inode at bind time, and compare them before unlinking. Copying is deleted because the object owns a descriptor. acceptWaiting() takes every pending connection. Each connection becomes a HandOverConnection that buffers what was sent so far and has its own deadline (kMessageTimeoutMs). judge(connection, ended) decides after every read: it answers "ok\n" and emits filesHandedOver when the buffer holds a whole list, and refuses when the buffer can no longer become one or the peer ended early. On the sending side, ConnectTo uses send/receive timeouts, retries on EINTR, and rejects a path too long for sun_path, and SendAll uses MSG_NOSIGNAL.

The tests keep QLocalSocket as an ordinary client. They should show that a list written in pieces (cut inside the magic, inside the name, and between the two final NULs) is opened once and answered "ok\n", and that a sender that closes halfway is refused and the server keeps working. The existing stale-socket and foreign-owner tests must still pass.